The table-and-plot dialogue has two tabs, "Многочлены Тейлора" and "Сравнение формул", whose pages are built only when the tab is first shown so the dialogue opens quickly. Each tab repeats the same steps by hand: an empty holder with a margin-free layout, and later the page given a pane role and a name for screen readers before it is put in. The two copies can drift apart, and adding another such tab means copying them again. I want these steps written once and shared by both tabs. The dialogue should look and behave exactly as it does now, including what a screen reader announces.

Right now `MakeTabs` builds `taylorTab_` and `comparisonTab_` with the same three lines each. It makes a `QWidget`, gives it a `QVBoxLayout` with zero contents margins, and adds it to `tabs_` under its title. `ShowTaylorPage` and `ShowComparisonPage` each guard on a null pointer and then build the real page. Each then sets `QAccessible::Pane` through `SetAccessibleRole`, sets an accessible name, and adds the page to the holder's layout. The only differences are the tab title, the page widget and the name string. The steps are the same for both tabs, so the duplication is the whole problem.

I'll put two small helpers in an anonymous namespace in this file. One creates a holder tab with a title and returns it. The other takes the holder, the page and the accessible name, and does the role, the name and the layout insertion. A member function would also work, but neither helper needs any dialogue state, so free functions keep them out of the header and away from other files. I'm keeping the "made when first shown" comment, moved onto the first helper, because it explains why the holders exist at all.

One small change is the holder's parent. The current code parents the holder to `this`, and the helper will parent it to the tab widget it is given. `QTabWidget::addTab` reparents the page into its stack either way, so ownership and lifetime should come out the same. The Taylor case passes `taylor_->Page()` rather than `taylor_` itself, so the helper has to take a plain `QWidget*`. The comparison page is constructed with `comparisonTab_` as its parent before it is placed, and that stays as it is. Both functions still set focus on the plot after the null guard, so a second visit only refocuses and does not rebuild anything.

`NameTheirPages(tabs_)` still runs after both holders are added. Whatever it does to name the holders should be unaffected, because the holders are still added in the same order, with the same titles, before that call. The helpers rely on `QVBoxLayout`, `QTabWidget` and `QAccessible` being available here. The file already uses all three, but I should check that the includes come directly rather than by luck through another header.

A test should pin down that the two tabs keep their titles and positions after "Таблица" and "График". It should check that each holder is empty until its tab is first selected. After selecting it, the holder should contain exactly one child page with the Pane role and the expected accessible name. Selecting the tab again should not add a second page. Focus should land on the page's plot each time.